The demo mailbox's name and its "demo server not running" notice are hard-coded in Chinese. They never follow the language the user has loaded. The app is being made translatable, so these strings should come out in the running language and be picked up by the translation tools.

Right now TDemoMailbox::Name() is an inline QStringLiteral in the header. Unserved() returns a literal saying the demo server is not running and this mailbox will not be checked. Neither string passes through the translator. TDemoMailbox is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "TDemoMailbox" context, the same way TNewMailbox is being handled.

Name() moves from the header into the source file. That keeps the QCoreApplication include out of the header and lets the call happen at runtime, after the translator is loaded. A static constant would not work here, because it would be fixed before any language loads.

The translated name ends up in the settings file, so it stays in whatever language the run that created the mailbox used. That should be fine as long as Find() locates the demo section by its demo mark and not by name. I still need to check that Find() does this. The header comment should say so.

A test should load a translator and confirm both strings change. It should also confirm that a demo mailbox created under one language is still found under another.